The remembered detection-mode setting (thorough versus classic) sits under the carving code. It is really a scan-level preference, read by the extension info dialog and the UI tests. It should live alongside the other scan pieces, so that callers no longer depend on the carve layer for it.

The two helpers, rememberedThoroughMode and rememberThoroughMode, only read and write a registry value. They sit in namespace kestrum::carve under the carve directory, yet their callers are scan-side and UI-side: CExtensionInfoDlg, which sets its thorough checkbox from the remembered value and stores it again when the box is toggled, and the UI tests, which call rememberThoroughMode(false) in initTestCase to force the classic rules. Nothing about the setting is carving logic. I am moving the header and its implementation under scan and dropping the carve namespace, so the functions sit in plain kestrum.

Every user then needs its include path changed. The carve:: qualifier also has to go, because these files probably already work inside kestrum. In this test file that means the include and the initTestCase call. The image-creation and results tests need the same edit. The build lists probably need the moved source too, and any other callers still need a search. The tests should still pin down that rememberThoroughMode(false) succeeds before loadStartupValues runs. The extension dialog should still start in classic mode after that.